In LoadConfig, the fallback to the default patient display name sits below the unrelated Ollama context-length parsing, away from where the name is read. That makes the function harder to follow. The name and its default belong together, and the context-length parsing needs test coverage.

LoadConfig reads PATIENT_DISPLAY_NAME through TrimSpace into c.PatientName. It only falls back to kDefaultPatientName after parsing OLLAMA_CONTEXT_LENGTH, which is a separate block. Because the name is trimmed first, a value of only whitespace already ends up empty and gets the default. The context-length block probably never reads PatientName, so moving the fallback up to sit right after the read should keep the result the same. I'd rather move this one line than restructure the function, because c.Model already follows the same read-then-default pattern.

The context-length block has no tests yet. I'll add OLLAMA_CONTEXT_LENGTH to the variables the fixture saves and restores, so a value doesn't leak between tests. The test should check that a padded " 32768 " gives 32768. It should also check that "8k", "-4096", "0", an empty string and an overflowing number all leave OllamaContextTokens at 0. For every case, LoadConfig must still succeed.